Today the server's transfers can only be followed through the journal of the local system. To test against a booted systemd container from outside, we need to read the journal of another system tree, such as a container's /proc/PID/root. Following the server's entries must also work when it has written none yet. The "may not read the journal" message should stop repeating its own cause.

Right now JournalSource::Open opens the local system journal and checks that the user has runtime or persistent files. It then adds the SYSLOG_IDENTIFIER match, seeks to the tail, steps back once and takes the fd, all in one function. A container's journal needs sd_journal_open_directory with SD_JOURNAL_OS_ROOT on its root, but the following logic should be the same. So I'll move the match, seek and fd part into a private Follow that takes the journal, and closes it if something fails. Open and a new OpenOsTree then both end in it. OpenOsTree skips the check for the system's own files, since that check is about the local user's rights.

There is an edge case. When the server has no entries yet, sd_journal_previous returns 0, and the tail is no entry at all. A later step from there would skip everything but the newest entry, so in that case I seek to the head instead.

The not-readable text also becomes NotReadable(). The caller can then compare against it and leave the cause out of the "join systemd-journal" hint when it only repeats that hint. That caller also needs its message adjusted.

A test should boot systemd in a container, request one file that exists and one that is missing, and check that exactly those two events arrive through OpenOsTree.